When zel-sim starts, it puts its pseudo-terminal link at COMn in the machine folder. It should never overwrite a COMn that is already there and points to the operator's real machine. It should refuse, say why, and suggest another port or folder. A link that an earlier simulator left behind, pointing into /dev/pts, can still be replaced.

Today zel-sim builds the link path from --dir and the port number. It starts PtySim and calls link_as on that path without first looking at what is already there. Whether link_as replaces an existing entry still needs a look, but the risk is that the operator's own COM1 gets silently swapped for a pty. I check the path with lstat rather than stat, so a dangling link still counts as present. I read its target with readlink. Anything whose target does not begin with "/dev/pts/" is left alone, including a plain file, where readlink gives nothing. zel-sim then exits with 1 and a message naming --port and --dir. A stale simulator link still gets replaced, so a rerun after a crash keeps working. I do this check before sim.start, so nothing is opened for nothing.

The test runs the zel-sim binary, which sits next to ZEL_BINARY, against a temp dir. In that dir COM1 is a symlink to /dev/null. The test expects exit status 1 and the link still pointing at /dev/null. The test file needs the filesystem, cstdlib and sys/wait.h headers for this.